The test emitter helper can report whether it is linked and the map handle it holds. It cannot report which receiver thread it will post to. Tests that check an emitter follows the live receiver need that information to be visible over the command channel. So I want a command that reports the emitter's peer thread together with its link state.

The Emit helper installs the error link's hook and then answers a few text commands over stdin. Today "status" prints only `_Linked` and `_Handle`. The emitter also records `_PeerThread` when it accepts a link message, and the link tests now expect that value to be the real sender thread rather than a value passed in. A test that runs this helper as a separate process can't read that field from outside. I'll add a "peer" command that prints "peer T linked L" from `VGErrorMsg->_PeerThread` and `_Linked`.

I'm adding a separate command rather than extending "status" so that the existing "linked L handle H" replies, which other tests probably parse, keep their current format. I'll also document "peer" in the header comment. Tests that use it should check that the reported thread matches the receiver's thread after linking. They should probably also check that it changes when a new receiver takes over the name, though that still needs a look at how takeover relinks emitters.